At every start the program asks its site for a new version, and the user has no way to turn that off. An installed copy usually gets its updates from the package manager, so it should stay silent unless the user asks it to check. A portable copy has no such path and should keep checking. The settings dialog needs a "Проверять обновления при запуске" option, kept in config.ini but left out of settings templates, and the menu's manual check should keep working either way.

Today TorvMain::TimerTimer stops the timer and always calls Updater->AppUpdater(). TAppSettings has nothing to turn that off. In kKeys, "ChangeInfo" is the only key that templates leave out, and KeyCount handles it by subtracting exactly one. I'll add a CheckUpdates bool after ChangeInfo and give it its own key. The tidy way to do that is a kDialogOnlyKeys count of 2 rather than another hard-coded -1. Templates then still skip both trailing keys, and WriteDialogSettings writes CheckUpdates after ChangeInfo. The default goes in DefaultAppSettings as PortableCopy(), so an installed copy stays quiet until the user opts in. The start check will call AppUpdater only when AppSettings.CheckUpdates is set. The menu's GetUpdate keeps checking every time. The dialog's "other" tab gets a chkCheckUpdates checkbox that loads from the setting, and its save side probably needs a look as well. The comments in the header that speak of "all twenty" keys and "all but ChangeInfo" have to be updated.

This settings test has to track it all. CompareSettings should compare CheckUpdates. ChangedSettings flips it to true so that a round trip proves the key gets written. A config written by the dialog should list "CheckUpdates" after "ChangeInfo". A template read back should keep both dialog-only keys at their defaults, ChangeInfo true and CheckUpdates DefaultAppSettings().CheckUpdates, because the template never stores them. Elsewhere, a GUI test should confirm that no request reaches the server when the setting is off and that the manual check still asks.